The show grid cannot reorder a row dragged to a new position; only the one-step Up and Down commands exist. Dropping a row anywhere should reorder the show, keep the highlight on the same row it was on, and ignore moves to or from positions outside the rows.

Today the grid model in this test suite reorders rows only through Up and Down. Each one swaps a row with its neighbour, and the current row follows the row that moved. A drag can jump across several rows, so I need a general move from one row position to another. The rule that matters is that the current row follows its data, not its index. In the test state after Up, the rows are b, a, c and the current row is 2, which holds "a". Dragging row 3 to row 1 gives c, b, a. The current row then has to become 3, even though "a" itself was not the row dragged. Simply copying the swap logic of Up and Down would only handle neighbours, so the move must shift the rows in between and recompute the current index.

Rows are addressed from 1 here: with three rows, the valid positions are 1 to 3. The move should report failure and leave everything unchanged when either end is out of range. The test should cover row 0 as a source and 4 as a target, as well as the reorder and the current-row result. The grid's drag handler will probably call this move, and that wiring still needs a look.